When a preset dialog closes, the plugin editor no longer takes keystrokes. This covers the save-as dialog, the export dialog, the warning message box, and the native file chooser used for importing or exporting a preset. Hotkeys and other editor keys stay dead until the user clicks somewhere in the editor. That is confusing, because after confirming or cancelling any of these dialogs the editor looks like it is back to normal. Whatever way the dialog or chooser is dismissed, keyboard focus should go back to the editor's usual focus target, so keys work again right away.

MainView already receives a focus-return component through setFocusReturnTarget and hands it to the bypass resets and to bottomBar. It does not keep that component for itself. The preset flows end without touching focus. showPresetMessage enters the modal state with a nullptr callback. saveDialogClosed and exportDialogClosed just reset their dialog objects. The async FileChooser callbacks in importPresetFromDisk and exportDialogClosed only check the result. When a top-level window or a native chooser goes away, focus is probably left on nothing inside the editor, and that is why hotkeys stop working.

I will store the target in a juce::Component::SafePointer member, presetFocusTarget, set in setFocusReturnTarget. I will add one helper, returnKeyboardFocus, that calls grabKeyboardFocus only when the target still exists and isShowing. Trying to give focus to a hidden or deleted component is pointless or unsafe. I prefer one helper called from each exit point over having every dialog track focus itself. That keeps the rule in one place, and it matches how the other children already get the same target.

The message box needs a real ModalCallbackFunction in place of nullptr. That callback captures a SafePointer to MainView, because the editor can be destroyed while the box is still open. The chooser lambdas already capture safe. I will move the null check to the top of each lambda so focus is restored even when the user cancels and the result list is empty, then keep the import or export step behind the existing emptiness check. The export dialog needs two return points. Its cancel or invalid path restores focus before returning. Its confirm path hands off to the chooser, which restores focus when it finishes. saveDialogClosed restores focus after resetting saveDialog, and that covers both confirm and cancel.

Tests should check that focus lands on the target after each way out: cancelling and confirming save, cancelling export before the chooser, cancelling and confirming each chooser, and dismissing the warning box. They should also check that nothing happens if the target is not showing, and that closing a dialog after the view is gone does not crash.